Each time a calendar day view refreshes its number label, it sets the text colour and font again, even when neither has changed. That makes the label lay its number out again for nothing. The label should only be updated when its colour or font actually differs from what it already has.

Right now `CVCalendarDayView::refreshLabel` calls `label_->setTextColor(numberColor())` and `label_->setFont(...)` every time. The font is bold when `today_` is set and the plain system font otherwise, both at `kNumberSize`. Handing a label a font or colour sets it up to lay its text out again. So a refresh caused by something unrelated still costs a re-layout of the number. I want to work out the colour and font first and compare each with what `label_->textColor()` and `label_->font()` already return, then call the setter only when they differ.

I'll compare with `operator==` written as `!(a == b)`, because I can't rely on `UIColor` or `UIFont` having `!=`. That still needs a look. Each property should be checked on its own, so a colour change doesn't force a font set and a font change doesn't force a colour set. A test should check two things. Refreshing twice with no change should not update the label again. Flipping `today_` or the highlight state should still change the font or colour.